Checking a database file that has a log beside it (a "-wal" or "-journal") is unreliable. The check tries to read the log's index without touching it, then falls back through a list of error codes, and it can fail or misread when a writer is running or the index is stale. It should read the file the way any ordinary reader does. The file and its log must stay byte-for-byte unchanged.

Today `checkDatabaseFile` opens the file with `immutable=1` when there is no log. When a log is present, it first tries `mode=ro&readonly_shm=1`, but only if a "-shm" exists. If that fails and the code is SQLITE_PROTOCOL, a READONLY or BUSY variant, or there is no index at all, it retries with plain `mode=ro`. A reader that cannot write the index probably cannot mark its place in it either, so it has no claim that keeps a live writer from moving on under it. The fallback also depends on guessing which error codes mean "the index is stale". That list is fragile, and any code it misses turns into a spurious "cannot open" error.

I will drop the two-step path. With a log present I open with `?mode=ro`, and without one I keep `?mode=ro&immutable=1`. The reader may then record its position in "-shm" and rebuild that index after a crash, as every reader does, while it still only reads the file and the log. The `indexBeside` test and the retry both go away. The comment should say that "-shm" is the readers' shared memory and is expected to change. The consistency test therefore stops comparing "-shm" bytes in every state, not only in "running". It still requires that the file and its log are unchanged, and that a copied database gains only "copy.db-shm". I still need to check how `mode=ro` behaves when a "-journal" is left beside the file.